The benchmark summary printed at the end of the run gives the GUI-thread cost of the trigger search and of the four-per-second spectra. It says nothing about the view's measurements, which also run four times a second. Please report that cost too. The sweep store's share is also too coarse at two decimals.

Right now the summary printf takes the reporter's seconds for BM_Spectrum times 4, plus the search figure and BM_SweepStore divided by 10. From those it prints three shares of the GUI thread and the sum of the search and spectra shares against a 10 % target. The measurements that the view recomputes four times a second are benchmarked as BM_Measure, probably in the new benchmark code elsewhere in this file, but they never reach this line. So the cost of the whole view is under-reported. I'll add one more figure to the end of the sentence: BM_Measure seconds times 4, shown as a percentage. I'll keep it out of the "together" sum, because that sum is specifically search plus spectra.

The sweep store's share also probably rounds to something near zero at %.2f, so I'll print it with three decimals like the search figure. The new format specifier must match the new argument in order and count. A check should confirm the output prints five numbers and that BM_Measure is actually registered, since Seconds would otherwise return nothing useful.